Parsing a document spends needless work shuffling block records around. Each line is classified into a block record, and these records are large. Today a record is moved or copied more than it needs to be: once on the way out of classification, and again when an outer nesting block is stored for a line. Long documents pay for this on every line. Records should be built once and then handed on, with parsing results exactly as before.

Right now markerOrCode keeps one optional, assigns it from whichever of decimalList, rule, bulletList or quote applies, then returns it if set and otherwise returns code(line). Because two different objects can be returned, the compiler cannot construct the result in the caller's storage, so the populated record gets moved out. I'll pull the marker checks into their own function, keeping the same order and conditions, and have markerOrCode hold a single optional: set it from the marker check, fall back to code(line) only when empty, and return that one name. With a single return object, NRVO can apply. The tab handling that sets depth and the lead character has to stay ahead of all the checks.

The same cost shows up downstream. rangeDictForLine holds the block as const and passes it by const reference into addNestedMarkers, which copies it into blockArray. I'll drop the const, pass an rvalue reference, and move it in. The one trap is that strRange and depth must be read before the move. A test should confirm that line classification is unchanged for lists, rules, quotes, tab-indented and code lines. It should also check that the first blockArray entry of a nested line keeps its full range and depth.